The latitude and longitude stored for a user or an employer accept any finite number. A value such as 1e300 gets through, and the map page then prints a latitude with 301 digits. A position off the globe should count as damage, just as out-of-range amounts and percentages already do. Opening a file or importing employers should refuse it and name where it is, and the map should never hand back such a coordinate for saving.

Right now u_latitude, u_longitude, e_latitude and e_longitude are listed in colonnesNumeriques with no bound. Only finiteness is checked, so any huge value passes. On the map side, VueCarte's nombre() also rejects only non-finite values, so the page can return an absurd coordinate that would then be saved. The degree limits need to live beside the other bounds in this header: latitudeMaximale at 90 and longitudeMaximale at 180. I also need two new Nature values, Latitude and Longitude, so the error message can say which one failed. I'll document the case in the header comment's list of damage.

In the column table, the montant() helper sets a symmetric range from -montantMaximal to montantMaximal. Coordinates need the same symmetric shape with their own Borne and maximum, so I'll add a small coordonnee() builder instead of spelling out each struct. descriptionNombreNonFini gets two messages that give the ranges. VueCarte should reuse the header constants and reject any value whose absolute value exceeds the maximum. Exactly ±90 and ±180 must still pass. Tests should check that 90 and -180 are accepted, 90.5 and 1e300 are refused with the right Nature, and the map returns nullopt for an out-of-range value.